The screenshot gallery never opens a combo box's drop-down list, so a list that cuts off an entry or scrolls when it would fit on the screen goes unnoticed. The gallery also builds each page before putting it inside its host's style sheets, which is not how the main window does it. That hides the polish-time bugs that make such lists too short. Gallery pictures should show each open list as users see it, so these faults get caught.

Today PageHost takes an already-built page and adds it to its layout. The page and its children are built outside the host's sheets and only later come under them. The main window builds its pages inside their stack, so widgets are polished once under the sheet. A combo box given a name and an icon size builds its list view before it is polished, and that list keeps margins from the rules that matched before the name existed. Building outside the host hides this. So I change PageHost to take only a size and to offer a protected hold(page). HostOf then constructs Page with itself as parent and hands it over, and the private delegating constructor goes away. The Options frame gets the same treatment with a build<Page>() helper.

I also add shootLists. It walks every QComboBox the window shows, skipping hidden or empty ones, opens the popup and settles. It saves the window together with combo->view()->window() under name_list_label, falling back to comboN when the box has no object name, then closes the popup. The checks then treat a combo's view as its open list and flag "list cut" when a list that fits the screen cuts an entry or scrolls. Tests should cover a menu-style popup padded anew by name being cut, a list limited to ten of fifteen entries, and a list taller than the screen staying quiet.